The file-types graph ignores the "3-D graphs" option: bars are always drawn flat, so the setting does nothing. The graph pane below the results is also often too short. The chart spends height on wide margins, and the value axis cuts labels short when ticks are crowded, so the bars are too squat to compare. Saved and copied pictures take whatever size the chart happens to have on screen, or an arbitrary size if it was never shown. The graph should honour the 3-D option, ask for enough height to be readable, and export pictures at one fixed, predictable size.

Today `InitChart` reads the marks and stacked settings but never `Show3DFileTypesGraphs`, so the 3-D option has no effect. The chart keeps its default layout contents margins and chart margins, and the view declares no size hint. The dock or splitter that holds it therefore gives it whatever height it likes. With `kValueTicks` ticks crowded into a short plot, the value axis truncates labels that are taller than their share of the axis. Exports go through `EnsurePictureGeometry`. That gives a never-shown chart an 800×600 geometry and otherwise leaves it at its on-screen size, so a copy from a small pane yields a small, cramped image.

For 3-D I want a separate graphics item that draws each bar's depth faces and the back walls, fed the series and the value axis. It has to refresh whenever the plot area changes and whenever `UpdateAxes` changes the range. Faking depth by restyling the bar sets would not work because the bars themselves are Qt's. In 3-D the walls replace the grid, so `SetThreeD` hides both axes' grid lines, shows or hides the depth item, and widens the right chart margin by the item's maximum depth. The depth projects up and right, and that is the room it needs. Above the plot I rely on the room the value axis already keeps for half its top label. `SetThreeD` runs from `InitChart` after the series is attached, so switching the setting and rebuilding keeps everything consistent. It calls `updateGeometry` because the size hint depends on the margins.

The marks have to follow the depth. A side-by-side mark placed above the bar's front top edge would sit on the top face. So in 3-D, non-stacked marks move up by the depth and right by half of it, which centres them over the face. Stacked marks stay in the middle of their segment, since the depth only shows on the top segment's face and the middle of the front is still right.

For height, I zero the layout's contents margins and use small explicit chart margins, because every pixel in this pane is plot lost. `sizeHint` then asks for the chart's effective minimum height, plus one line of value-axis label font for each tick the axis may end up with, plus the view's frame and the toolbar. Nice-number rounding can add one tick, so I count `kValueTicks + 1`. At that height every label shows whole.

For pictures, I drop `EnsurePictureGeometry` and let the picture writer lay the chart out at a fixed picture size, render, then restore the shown geometry and lay out again. That shares one routine with the page rendering, which already did this dance. The same routine serves saves and the clipboard, and both then no longer depend on whether the pane was ever visible. Restoring must re-run the layout so the on-screen plot, depth and marks return to their place. The plot-area-changed hook also re-places marks and depth during the temporary layout, which is what makes them right in the picture.

Tests should check that the 3-D setting shows the depth item and hides the grids, while flat mode reverses that. They should check that side-by-side marks in 3-D sit above the top face, and that the size hint leaves room for every value label. They should also check that a copied or saved image has the fixed picture size, whether the view was ever shown or not, and that the chart's on-screen geometry is unchanged afterwards.